The fork server's child tidies its descriptors differently from confined children. Where the kernel lacks close_range, the call fails silently and every inherited descriptor above the channel stays open in the executed server. The server should end up with its standard streams on /dev/null and nothing above the channel open, on any kernel, the same way confined children do.

Today the lambda that starts the fork server repeats steps that enterConfinedChild also does. It calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid() no longer matches parent. It then points 0, 1 and 2 at /dev/null, moves the channel to kChannel, and calls close_range(kChannel + 1, ~0U, 0) without checking the result. enterConfinedChild does check: when close_range fails, it closes descriptors one by one up to RLIMIT_NOFILE. Only the fork server lacks that fallback, which is why descriptors can leak there. Rather than paste the loop into a second place, I split the shared steps into two helpers. joinOwnGroupTiedTo(parent) covers the process group and parent-death part. keepOnlyStreamsUpTo(last) covers the /dev/null streams and the closing, with the same fallback. enterConfinedChild calls keepOnlyStreamsUpTo(2), and the fork server calls keepOnlyStreamsUpTo(kChannel).

The order in the server changes: the channel is duplicated onto kChannel first, and the helper runs afterwards, so the channel survives as long as kChannel is above 2. One difference to note is that the helper does not check open or dup2 on /dev/null, whereas the old server code exited 127 when they failed. The algorithm, cstdlib, sched.h and sys/prctl.h includes probably become unused here and can go. A test should force close_range to fail, start the server, and check that no descriptor above kChannel is open in it and that its streams are on /dev/null.